At startup, the check that reports saved games not matching their player is written inline in the middle of game initialisation. It should be a single self-contained step: it says and holds the same findings, leaves no stale result behind, does no work when nothing can be matched, and changes no file.

Today `GameApp::Init` sets the resume store's file and then reads the record heads from `resumePath` straight away. It reads them even when `profiles` is null, and only then skips the matching. When there is a match, it calls `FindUnmatchedSaves` and `SayUnmatchedSaves` with detail on. I am moving this into a `GameApp` member placed next to `FindUnmatchedSaves`, so `Init` makes one call. The member first resets `unmatched_`, so nothing stale survives a call. It returns early when there are no profiles or no `resumeStore_`, and also when no records are read. It takes the path from `resumeStore_->GetPath()` rather than from a local. I still need to confirm that `GetPath` returns exactly what `SetFile` was just given.

I am not passing the path in as a parameter, because the store already owns it. This file now needs `record_store.h`. The member has to be declared in the class, with a comment saying it changes no file. `Init`'s include of `record_heads.h` can probably go, once I check that nothing else there uses it. Tests should pin down three cases. With no profiles, `unmatched_` stays empty and nothing is said. With an unmatched record, the report comes out once with detail. With no records, nothing is reported.